The line-by-line NNPS computation is offered as one of the selectable readings, next to the summed and portable summed ones. It is not meant for production use. It is the slow reference that the summed readings are checked against, but callers can still pick it as an ordinary choice. I want the reference split off from the selectable readings and reached through its own entry point. It must keep the same results and the same refusal messages, so that the accuracy tests and the benchmarks can still compare the summed readings against it.

Today the NnpsReadings fixture's bins helper takes an NpsReading and passes it to radinpsWith. The SummedEqualsLineByLineOnNoiseAndShadedNoise test gets its reference by asking for NpsReading::LineByLine. The refusal test for exact quadratic blocks and zero means also calls radinpsWith with LineByLine, and the summed readings must return the same reason string. The benchmarks work the same way: a BM_nnpsBlockLoop template instance runs on LineByLine, and the two line-by-line stage benchmarks use it to prime ROIDAT before they time the trend and the FFT2D256 call.

Once the reference moves to its own function, radinpsLineByLine, declared in a separate header, NpsReading probably stops carrying a LineByLine value. Every one of these callers then has to change. In bins I could add a second helper for the reference. I prefer to keep one helper and give it a std::optional<NpsReading>, where nullopt means the line-by-line reference. The code that resets NPSBIN and NPSSUM, sets NBINS, checks the empty reason and slices the kBins + 1 bins then stays in one place, so the reference and the summed readings cannot drift apart in how they are set up. That needs the optional include and the new header in this test file, and the doc comment on bins must say what nullopt means.

On the benchmark side, BM_nnpsBlockLoop is a template over the reading, so the reference cannot be one of its instances any more. It needs its own plain benchmark with the same FlatFieldAnalysis setup, the same abort on a non-empty reason, the same items-processed count and the same 2048 and 4096 arguments. The two stage benchmarks only need their priming call switched.

The tests themselves should pin down the same facts as before. The reference bins must match the summed readings for both raw values over every band. The ROI copy, NPSCNT and the NPSSUM slice are captured right after the reference run and then checked against the later runs. The reference's refusal on quadratic surfaces and zero means must still be non-empty, and the Summed and SummedPortable reasons must equal it exactly. Any other users of NpsReading::LineByLine elsewhere in the project still need a look.